Indicator finders pick up addresses, hashes and links that sit only in a page's scripts, style sheets, media players or JSON data blocks inside the article, and they can miss rules whose first line the whole-page text glues to the preceding words. The finders should read the text as a reader sees it, while the stored text stays exactly as it is today.

Today ArticleText holds only the stored text and the side text, and searched() hands the rule finder and the indicator search the stored text followed by the side text. The stored text comes from summarize::MainText or from SelectedArticle. The main text is built from every text node, so the raw contents of script and style, player fallback text and JSON blobs get into it, and the finders treat CDN hosts or config hashes in them as indicators. When there is no container and the whole page becomes the text, code lines run into the words before them, so rules get missed. I won't strip this from the stored text, because other code probably depends on its current shape, and the tests compare it against html_to_main_text.

What I'll do is add an optional reader_text to ArticleText. It is filled from MainText::reader_text, or from SelectedArticle's page text without its code, in lines. It stays empty when the two texts are the same. searched() should then use reader_text where it is set and the stored text where it isn't, followed by the side text as before. Whatever builds ArticleText also needs to pass the field through, and that code still needs a look. The tests should check that text stays the same, that searched() uses reader_text only when it is present, and that a page with none of these elements gives no reader_text.